Refreshing one hazard's marks on the play screen walks every element of the scene and places each one just to pick out that hazard's pieces. Hit-testing and box queries also place every shown element, even those nowhere near the point or box. These paths should do only the work they need, with unchanged results.

Today elementsMeeting and topmostAt call placed() on every shown slot and only afterwards compare the resulting rect with the box or point. PlayScreen::showHazard goes through elements(), which probably places everything, and then throws away whatever is not the wanted hazard. From the comment I mean to add, placing does not move a mark: a non-hazard slot's rect is already where it ends up. So for any layer other than Layer::Hazard I can test slot.rect against the box or point first and skip placed() when it misses. Hazards move, perhaps on timers, so they still need placing before the test. The topmost-first order and the second intersects/contains check stay as they are.

For showHazard I'll add elementsOf(layer, index). It walks m_slots in the same order, filters by layer, index and shown(), and places only the slots that match. A bridge then returns each of its pieces. A test should confirm that hit-testing and box queries return the same results as before, including a moving hazard whose current position differs from its described rect. It should also confirm that elementsOf returns every piece of a bridge.